A walk that runs on its own thread is meant to list only a limited number of entries ahead of what has been taken, so a list of millions of names is never held in memory at once. Nothing checks this today, and the limit is private to the implementation. I want the bound, and the in-order delivery that follows it, covered by a test.

Today the walk keeps its untaken entries in a deque with a taken count, guarded by m_mutex, with two condition variables. Take wakes a waiting walk once the entries fall to LEAD_MAX / 2, and Wait either runs Walk inline or waits on m_listed. LEAD_MAX sits in an anonymous namespace in the source file, so a test cannot name it. I will move the queue into a class of its own, built with the lead limit and the stop-look interval. Listed, Wait, Take, Wake and IsComplete will go through it, and ListAll will use TakeAll. Stop then sets the atomic m_bStop and wakes the queue, m_pRoots and m_pOpened. m_mutex will guard just the list error, the names given and the files left out. LEAD_MAX becomes a public static constant of CTreeWalk.

The test writes a list of three times LEAD_MAX names, adds it and starts the walk. It waits in 300 ms windows until Listed stops growing, then asserts Listed is at most LEAD_MAX. Nothing has been taken yet, so Listed counts only queued entries. Next it takes every entry and checks each name and its order, completion, and the total. The bound holds only on the walk's own thread. An inline walk from Wait probably lists everything.